When the main window closes, its secondary windows (the note window, the formula window and the memory list) close in no defined order. That order should be fixed and deliberate, so that each window saves its state predictably and none is left behind or closed too early.

Right now TFormNote is a plain QDialog, and so is TForm1, while TFormList is a QDialog with a private StateObserver base. Nothing lets the main window treat them as one group or learn in what order they should close, so shutdown just follows whatever order Qt or the owner's bookkeeping gives. I'll add a small SecondaryWindow interface in ui/secondary_window.h with a virtual ClosingRank() that returns a CloseRank. TFormNote reports Notebook, TForm1 reports Formula and TFormList reports MemoryList. Putting the rank on each window, and not hard-coding a list of concrete classes in the main window, means the closer can walk any set of windows and sort them, and a new window type only has to say its own rank.

SecondaryWindow must be a second public base next to QDialog and must not derive from QObject, so Q_OBJECT and moc keep working. TFormList already has a private StateObserver base, and it keeps it. The main window's close path still needs a look, so it can collect open secondary windows and close them in rank order. A test should check that each form reports its expected rank and that closing the main window closes them in that order.